Saving a course record has three problems. A new record always gets mode 0644 and ignores the user's umask, so a umask of 077 or 002 is not respected. When the record cannot be written because its temporary file cannot be created or cannot be renamed into place, the error does not name the record file as a failure to create a file. Only that error starts the elevated restart. Also, a writer killed mid-save leaves its temporary file in the directory forever. New records should follow the umask, both failures should report "Failed to create file at <record>" and keep the cause, and later loads should clean up such leftovers.

Today `save_course_config` writes through a temporary file from `create_named_temp_file_in(dir)`. It stats the existing record to pick a mode, falls back to a fixed 0644, and forces that mode with `set_mode`. A rewritten record keeps its old rights, which is right. A brand-new record, though, is 0644 whatever the umask is: with 077 it is more open than the user asked, and with 002 it is less. Errors are also uneven. A failed temporary-file creation is wrapped as a plain file error whose message is "Failed to create temporary file". A failed rename goes out as `persist_temp_file`. Neither names the record file, and neither reads "Failed to create file at …", the text that starts the elevated restart. So a permission problem in the course directory never gets that chance.

For the mode, I let the kernel apply the umask instead of computing it myself. Reading the umask means calling `umask()`, which also sets it process-wide and races with other threads. Instead I ask the temp-file helper to create the file with 0666, which the open call filters through the umask. I then call `set_mode` only when a record already exists, copying its `st_mode & 07777`. That drops the 0644 fallback entirely and keeps the rewrite case as it is.

For the errors, I wrap both failures in `FileError::file_create(file, …)`, with the original error boxed as the source. The message then names the record, and the chain still carries the temporary file's own text and, below it, the system error. Write and sync failures stay `file_write` on the record file as before.

Stale temporary files need a sweep that runs while nobody is mid-save. Loading already holds the projects directory's lock, so I remove leftovers there, in the projects directory itself and in each entry, and log an Info line when any go. The sweep must only remove files whose owner is gone. A live writer in another process may hold a temp file in a course directory, and removing it would break that writer's rename. The helper's own tests cover which names and kinds count: plain files of our name pattern only, not directories, symlinks, FIFOs or near-miss names. Here I only need to check that loading uses the helper in the right places.

The tests should pin the following:
- New records under umasks 022, 077 and 002 come out as 0644, 0600 and 0664. The test must restore the umask each time, since it is process-global.
- Two ways of breaking the save each give kind FileError with the record-file message, a source starting with the expected cause, and a further system-error source:
  - the course directory is a symlink to /proc/self, so no temporary file can be made;
  - a non-empty directory sits at the record path, so the rename fails.
- After the failed rename, only `course_config.toml` remains, so no temp file is left behind.
- A forked child that creates temp files at both levels and is then killed has those files removed on load, while a temp file this process still holds stays.

The download code probably reports save failures per exercise. Its test should now expect every failed exercise to carry the record-file message, including when one save covered several exercises. Its in-flight count probably becomes a lower bound, because a worker waiting on a running save moves on to its next exercise. That part still needs a look in the download code.